Opening a library is supposed to leave a file it refuses exactly as it was, but it doesn't. The app opens the file for writing before checking it. SQLite may then replay or change the write-ahead log and create shared memory beside the file, all before the file is known to be ours and sound. The checks also only compare tables and columns. A file that declares its own triggers, views, indexes or conflict clauses gets through, and SQLite would run those on every write. I want a refused file, its log and its shared memory left untouched, and such files refused.

Today `Engine::open` notes whether the file exists and whether a `-wal` file sits beside it. It then calls `Connection::open` read-write, creating the file if it is missing. Only after that does `inspect` run. `inspect` refuses a read-only connection, reads the table names, runs `checkEveryPage` (PRAGMA quick_check) when the log is still there, and calls `compareWithFile`. The weakness is the order. A read-write SQLite connection recovers a leftover log and makes shared memory as soon as it touches the file. So a file we go on to reject has already been changed, which breaks the promise in the header comment. `compareWithFile` also looks only at table names and `pragma_table_info`. A trigger, a view, an index, or a table declared with an ON CONFLICT clause passes unnoticed.

Checking first over the writable connection can't work, because opening it is itself the change. So all checking moves ahead of `Connection::open`, into a separate step that returns the problem, if any, and whether the file already has tables. `Engine::open` then builds `layout` earlier, calls that step, and returns its problem before any writable handle exists. The check has to read the file without SQLite writing anything. An `immutable=1` read-only URI does that. Because immutable ignores the log, I take the file's bytes and any committed frames of the log and apply them to an in-memory image. The check then sees what the writable open would see.

Some logs can't belong to the file: the file isn't in WAL mode, the page sizes differ, or replaying the log would shrink the file. Those are refused rather than guessed at. The quick_check of every page still applies only when the log is left over. The URI needs every unusual byte percent-escaped, or a folder named with '?', '#' or '%' would be misread. A file that does not exist yet must pass the check with no tables, so it still gets created. The read-only test can't run before opening, so it stays after `Connection::open`, via `isReadOnly`, ahead of `prepareFile`. `prepareFile` now takes `!hasTables` from the check instead of the `tables` vector. `inspect` and `checkEveryPage` leave this file, probably for the new check.

In the layout code, `compareWithFile` gains a pass over `sqlite_schema`, skipping SQLite's own `sqlite_…` objects. It reports any view, trigger or index. For one of our tables, it compares the stored SQL with `createSql()`, but skips tables whose columns already differ so the same table isn't reported twice. The summary message is reworded to mention schema objects. The header comment has to describe the new guarantee: file, log and shared memory untouched, and none created.

Tests should pin down several cases. A leftover log over a damaged page is refused, and afterwards the file and its log are byte-identical and no `-shm` exists. A log with a different page size, or a file not in WAL mode, is refused the same way. A file carrying a trigger, a view, an extra index, or a table declared differently is refused with that object named. A healthy file whose log holds commits still opens with those commits visible. A path containing '#' or '%' opens. A new file is still created.